Map directions and map sets are passed around as bare ints. Every place that reads, stores or prints them has to check range by hand, and a stray value can reach an array lookup. Directions and map sets should be distinct types so the compiler keeps them from mixing with each other and with plain numbers. Out-of-range values should be rejected where they are first read.

In this file, parseDirection skips leading spaces and tabs and reads an integer with from_chars. It returns that integer only if parsing succeeded and the value lies between 0 and the size of kDirectionNames. Otherwise it returns -1 as a sentinel. Callers then have to remember that -1 means "none". Other code repeats the same bounds test, for example the compass mark painter checking against kDirectionNames. Now that directions are becoming a proper Direction type, this parser should return std::optional<Direction>. It can hand the parsed number to directionFromIndex, which owns the range check, and return nullopt when from_chars fails.

I prefer this to keeping the int and converting later, because converting later scatters the range check again. The edge cases stay the same: negative numbers, values at or past the direction count, and non-numeric text all give no direction. Callers of parseDirection in this file probably tested for -1 and need to test the optional instead. A test should pin down that 0 and the last valid index parse, and that -1, the count itself, and garbage give nullopt.